When the meter's port exists but can't be opened, because another program holds it or the user lacks permission, the scan just treats it as "no meter" and quietly moves on. We want the user told that the port is busy or denied, so they can free it or fix access.

Right now ComOpen returns only a bool from SerialOpen. A port that is absent looks exactly the same as one another program holds or one we have no right to. The probe in ProbeUnlocked then just tries the next speed and moves on. To report the cause, the reason has to travel up from the platform layer. So SerialOpen gets an out-parameter of PortRefusal type. On Linux it is denied for EACCES/EPERM, and busy for EBUSY or a failed flock with EWOULDBLOCK. On Windows it is busy for access-denied or sharing-violation errors. ComOpen keeps that value in a file-local variable and exposes it through ComOpenRefusal(). This leaves the bool return, and every existing caller, unchanged.

ComOpen resets the refusal to none before anything else. Otherwise a port number outside the allowed range, rejected before SerialOpen runs, would report a stale reason from the previous call. Tests should pin two things. An out-of-range port reports none even right after a refused open. A refusal reported by SerialOpen comes back unchanged through ComOpenRefusal.